Sequential (baseline) Huffman JPEG decoding is slower than it should be in the per-coefficient loop. Every block reloads the bit reader into local registers and then writes it back. The AC fast table also skips the common cases. End-of-block codes, sixteen-zero runs and values outside the signed 8-bit range always drop to the slow decode path. The wanted outcome is faster sequential decoding with exactly the same output, including for damaged streams, restart intervals and skipped units. Progressive and arithmetic-coded decoding must behave as before.

Right now `HuffBlock` builds a `LocalBits` from the shared `bits` reader for every block and hands it back at the end. `DecodeRow` calls it block by block, so the bit buffer goes through memory once per block. Inside the block the AC loop looks up a 16-bit `fastAc` entry that packs value, run and length as value << 8 | run << 4 | length. That format has no room for zero-size codes. End-of-block and ZRL (run 15, size 0) therefore always go through the slow decode, as does any value outside -128..127. EOB ends nearly every block, so this slow path runs on nearly every block.

I want to widen `fastAc` to 32 bits: value << 16, run << 8, and length in the low bits. I'll keep the combined length within six bits so that `Skip(fa & 63)` works as a shift count. The 8-bit value limit then disappears. I'll also give EOB an entry with run `kEobRun` = 64 and value 0, and ZRL an entry with run 15 and value 0. In the sequential loop these are just ordinary steps. EOB pushes k to at least 65, which ends the loop. ZRL skips 15 positions, and writing a zero at the sixteenth is harmless because the block already holds zero there. The cost is in indexing: after an EOB, k can reach 63 + 64 = 127 before the final increment, so `kNatural` must grow to 128 entries, with everything past 63 mapping to 63. Building it with a constexpr function is cleaner than writing out 64 repeated 63s. A stray write to coefficient 63 with value zero can happen on the EOB step, or on a ZRL step that overshoots the block. When k was still in range, coefficient 63 has not been decoded yet, so the write is harmless.

The progressive AC-first path shares the table, and there EOB and ZRL carry real meaning: EOB runs and band ends. So its fast branch should trigger only when `fa >> 16` is nonzero. Zero-valued entries fall through to the existing slow handling. That relies on every real coefficient with a nonzero size having a nonzero extended value, which holds because Extend never yields zero for size ≥ 1.

For the per-block round trip, I'll split the block body into an always-inline `HuffBlockIn` that takes a `LocalBits&`. I'll also add a noinline `HuffRow` that keeps one `LocalBits` for an entire MCU row. Restart handling and unit skipping go through `NextUnit`, which works on the shared reader. So I'll add `Store`/`Load` on `LocalBits` to flush the buffer before that call and reload it after. When both `restartInterval` and `skipUnits` are zero the call is skipped. `DecodeRow` sends `localRows` sequential Huffman scans to `HuffRow<reduced>`. It has to mirror the existing block layout for single-component scans (cbw blocks) and interleaved MCUs (v×h per component). I still need to check the other `DecodeRow` callers and the non-local path for consistency. The small asm barrier pinning `fastAc` in a register is only a hint to the code generator and changes no behaviour.

`HuffBlock` stays a noinline wrapper over the same inline body, so the other paths still behave the same. The stale comment claiming a 9-bit lookahead should say 12.

Tests should compare decoded output before and after on baseline images. They should include AC values beyond ±127, blocks ending both with and without EOB, long zero runs that use ZRL, and restart intervals together with skipped units. Progressive images must still decode identically, to confirm the zero-entry fall-through. Truncated or corrupted streams should still report an entropy error and must not write outside the block.